bad-runs can only report bad clusters as runs in the task log. Users who work with the badblocks tool want the bad blocks as a plain list on standard output, the form badblocks writes. They also want to mark listed blocks bad, and to preview unmark, run and restore with a dry run. The exit status should still say how the task went. Stop signals should cancel the running task cleanly instead of killing the process.

This header declares the CLI helpers. So far it has add_task_commands, add_backup_commands and run_task_text. For a usable volume, the bad-runs verb builds a "j --mark all on volume" task text and sends everything to the task log. That works while the log is the only output. With --format=badblocks, standard output has to carry data, so the log needs a separate home. I declare stderr_line_sink for that, and list_bad_blocks returns the exit status so the bad-runs handler can branch on bad_runs_as_blocks() and assign cli_exit_status. I also declare install_cancel_on_signals, which wraps install_interrupt_handler(request_cancel). A stop signal mid-task then ends in the cancelled result instead of a killed process, and the volume is probably closed properly.

The new options (--format, --block-size, mark-bad, --dry-run) live in add_bad_block_commands. main has to call it after add_backup_commands, because it attaches to verbs that are already registered. Tests should pin down three things. In badblocks format, only block numbers reach stdout and the log goes to stderr. A dry run words its count lines as what would change. The exit status matches the one the task text path gives.